Clicking "Schließen" behaves differently from form to form. Some forms close only their own widget, while others close the top-level window. When a form is embedded in another window, the result can be inconsistent. Every form's close button should close its window the same way.

In this form, cmdClose is connected straight to QWidget::close on frmAusfallgruende. That works when the form is a top-level window. If it is hosted inside another window, though, it only hides the inner widget and leaves an empty frame behind. A few sibling forms, such as frmBarcodes and frmTeamMitarbeiter, already avoid this with an inline lambda that closes window(). So the behaviour now depends on which form you opened, and the window()->close() logic is copied by hand wherever it appears.

Rather than copy that lambda into every form, I'd put the close behaviour in one place, FormUtil::FensterSchliessen(this). Each cmdClose then routes through it, and any later change, such as checking whether the host is a dock or an MDI child, happens once. This form only needs the FormUtil include and the new connect target. The same swap applies to the other frm* close buttons. I should check that FensterSchliessen handles the standalone case, where window() is the widget itself. A test should confirm that clicking cmdClose closes the enclosing top-level window both when the form is embedded and when it stands alone.